Two header readers each copy a grid geometry and then mark whether ":xOrigin" and ":yOrigin" were given: the R2S grid file reader and the map header reader. Each does it by hand before checking the geometry. I want that marking kept in one place, so the two readers cannot drift apart.

Today read_r2s_beta builds a GridGeometry from grid_file_geometry(s). It sets xorigin_given and yorigin_given from found.gave(":xOrigin") and found.gave(":yOrigin"), then passes the geometry to check_grid_geometry. The map side has its own helper, check_map_geometry, which repeats the same three steps on map_geometry(s). The origin flags are facts about which header lines were read, so they belong with HeaderFound. I'm giving it a member that takes a geometry by value and returns it with both flags set. Each caller then becomes a single check_grid_geometry call. check_map_geometry has no other job, so I drop it.

The header of HeaderFound must now include the grid geometry header. The behaviour should not change. The same keywords, the same description strings ("the header of " plus the file name, and "the map header") and the same file names still reach check_grid_geometry. A test should pin down that a header without ":xOrigin" or ":yOrigin" is still treated as not giving that origin, for both readers. It should also check that the grid copy is the one that gets marked.